The launcher can hand the serial console over to a file transfer and take it back, but nothing actually receives a file over that line. Operators need to push an image from a terminal program using XMODEM-1K, and older senders that only use plain 128-byte XMODEM blocks should work too. A successful transfer should report how many bytes it wrote. A failed or cancelled one should say so and stop the sender cleanly. Either way the console must be usable again afterwards, and whatever data was acknowledged must already be on disk.

Today this file only puts the serial line into a transfer mode with init_serial and restores it with reset_serial. Restoring means applying the saved settings and then waiting for the operator's Enter, which arrives as LF again. There is no receive loop, so I am adding the XMODEM-1K receiver here, between those two calls. The line is opened non-blocking, so I read by polling. getByte tries a read every millisecond, up to timeout times 1000 attempts, and returns -1 when nothing arrives. flushRX drains what is already buffered, and drop_until_silent keeps reading until the line has been quiet for a given number of seconds.

I use CRC mode. The receiver opens by sending 'C', and the CRC-16 table with polynomial 0x1021 is built at compile time by make_crctab. Until the first good block arrives, any error simply sends 'C' again, because the sender may not have started yet. The header wait is one second during that phase and rises to five once a block header has come in. After the first good block, an error is answered with NAK, but only after the line has been silent for two seconds. That way a half-sent block does not leave stray bytes in front of the next header. If retries goes above 2, the transfer is aborted. Each cycle records its failures as bits in errorflag, which keeps the reason visible without sprinkling returns through the loop. The per-transfer state lives in a Transfer struct, not in a scatter of globals.

Block handling follows the protocol's edge cases. SOH means 128 bytes and STX means 1024, so both kinds of sender work. The block number plus its complement must equal 255. The next number in sequence is read, CRC-checked and stored. A repeat of last_good means the sender missed our ACK, so I drain the line and ACK again without writing the data a second time. Block 0 before any good block is an ordinary error. Any other number is a sequence error, which is fatal. I write and fflush each good block before sending its ACK, so the file always holds every block the sender was told it got. If the write fails, the transfer aborts.

For the end of the transfer, EOT gets a NAK. A second EOT, or five seconds of silence, confirms it. A new header arriving instead means the EOT was noise, and anything else sets an error bit. A single CAN needs a second CAN within three seconds; a lone one is an error, and even a confirmed pair does not cancel the transfer. When I abort, I send five CANs and let the line go quiet for two seconds. Both paths then go through reset_serial and close the descriptor and the file.

xmodem_receive returns -1 when there is no line or the file cannot be opened. It returns 0 with *cancelled set when the transfer aborted, and otherwise the byte total. I keep Xmodem1K as the thin wrapper that callers use.

The console test helper's send_xmodem needs an option argument that defaults to "-k", so tests can also drive sx -b with 128-byte blocks. Tests should pin down several things. Both block sizes should deliver the sender's data and return the byte count. A sender cancel or an unrecoverable error should return 0 with cancelled set and emit CANs. A resent block should not be written twice. After every outcome, the console should come back only once the operator presses Enter.